Camera frames today arrive as bare images, with no way to tell whether a frame is new or a repeat of the last one, or when it was exposed. The tester needs each frame to carry a running number and its capture time. Then it can line frames up with knife positions and skip stale ones. Test doubles must be able to imitate real cameras that repeat frames or stream at a fixed rate.

The capture interface's currentFrame() now returns a frame that carries its sequence number and its capture time in monotonic milliseconds. The real capture class keeps a delivered count that is never reset, and takes a timestamp in takeFrame. The simulated camera gets a Clock and timing settings. That means this fake camera used in tests also has to return the new frame type. Today it just hands back its optional QImage and counts calls. Wrapping that image with a fixed number would make every call look like a fresh frame. That would hide exactly the repeat-detection logic the callers are going to need. So the fake needs a few modes. By default, each call is a new frame, numbered by call count and stamped with the clock's time, or -1 when there is no clock. With `repeat`, the last frame is handed out again, as a camera does between frames. With a clock and periodMs, it streams: frames are counted from the first call's epoch as (now − epoch)/period + 1, and stamped at the start of their period.

Edge cases: no image still yields nullopt, and a call without a clock must not dereference it. A test should check that repeat keeps the same sequence and stamp. It should also check that the periodic mode skips numbers when calls are spaced more than one period apart. Callers that index pixels directly must switch to reading `.image`.